Reading identities ahead for a large group of duplicate copies is slower than it needs to be. Every copy looks up its own node and its folder in the read-ahead's stats and paths, and each lookup binary-searches entries that each hold a full lstat result. The same folder is also written out and read again for every copy it holds. Lookups should be cheaper, shared folders should cost less, and each copy must still record what it would have read itself.

Today `knownPathOf` and `statOfPath` each do a `lower_bound` over the pairs in `NodePaths` and `PathStats`. A `PathStats` entry carries an optional `struct stat`, so every probe lands on a different cache line, and a thousand copies pay for that twice each. My plan is for the read-ahead to keep one sorted vector of node pointers whose order matches both `m_stats` and `m_paths`. A lookup then searches only that compact vector and uses the index it finds for both tables. The vector is published through a thread-local along with the stats and paths it belongs to. Hints a scan stage set up are not a read-ahead's own, so a lookup uses the index only when the thread's current hints are the very tables that vector belongs to, and otherwise falls back to the old search. A node missing from the vector yields the size as its index, meaning "not hinted". Read-aheads can nest, so the destructor restores the previous keys alongside `m_pPrevious`. Folders go after all their nodes, and a folder's path is written once for its copies that are read one after another.

The test should build copies that share a folder, more of them than the pool reads in one go. It should also have a folder put back by a restore with several copies, a gone file inside the shared folder, and copies in the scanned root. It then checks that each copy records the same identity for itself and its folder as it would reading alone.